Running a scan, a merge or a plot can overwrite or delete the user's own files when an input sits where an output goes. A pedigree, map or phenotype file might be named like a file written to the output directory, or its temporary copy. It might sit inside the working directory. A kept run directory might already belong to the user. Merge guards only against its final table, and plot not at all. Each command should refuse before writing anything, whether or not `--force` is given, with a clear usage error naming the clash. Replacing a run directory must never destroy one the user created.

Today only `merge` looks for a collision. It loops over `opt.merge_inputs` and rejects a slice that `fs::equivalent` matches to `table_path`. `scan` makes no such check. It goes on to read `table_path`, and later, if it is probably allowed to, it replaces files and the `WORK_DIR` under `outdir`. `plot_only` derives the SVG path by swapping the table's extension, or takes `--plot-svg`. If that path names the table itself, the table is overwritten. Keeping a run is also blunt. In `analyse_starts` the code calls `remove_directory(target)` and then renames the best run into place, so any directory already at `keep_runs / run_name` is wiped, whoever made it.

The cause is that each command reasons about at most one output, and only in one place. The real set of files written to the output directory is wider. It covers `TABLE_FILE`, `PLOT_FILE`, `LOG_FILE`, `REPORT_FILE`, `TRAIT_FILE` and `lod_curve.tsv`. Since these go through `write_whole_file`, probably via a temporary file, each one also has a `.tmp` sibling. Some directories are filled or replaced wholesale: the work directory and every kept run directory. An input anywhere under one of those is at risk too. I want one description of what a command writes, kept in a new `outputs.hpp`. It holds files plus directories and is checked against a list of labelled inputs by one `output_clash` function, so the error can say which option caused the problem. Extending the merge loop in place would leave three commands with three different partial checks.

For `scan` the inputs are whatever options are set. `--plink` contributes both `.ped` and `.map`. The others are `--ped`, `--dat`, `--map`, `--pheno`, `--freq-file` and `--marker-phenotypes`. The directories are the work directory plus one kept run directory per planned marker that is not skipped, since skipped markers write no run. After the clash check I also want `kept_run_clash` over those run paths. It should refuse when something already sits at a target that this tool did not write. The same rule must hold where the replacement happens, so `analyse_starts` should hand off to a shared `keep_run_directory` instead of doing remove, rename and copy itself. How that helper recognises its own directories still needs a careful look when I write it.

Placement matters. In `scan` the check has to run right after `table_path` is computed, before the existing table is examined or anything is kept. In `merge` it should come before the "exists; --force replaces it" test. That way a clash gets the right message, and `--force` never excuses overwriting an input. All three commands return `SCAN_USAGE` with the clash text prefixed by "mglink-scan: ".

Edge cases come next. Equivalence testing only means something for paths that exist. An output that does not exist yet cannot hide an input, but an input reached through a different spelling, a symlink or a relative path still has to be caught. The directory test therefore needs containment by canonical path, not string prefixes. For `plot_only` the outputs are just the SVG and its `.tmp`, checked against the table. That covers a table that itself ends in `.svg` with no `--plot-svg`.

Tests should pin down each case. A scan whose `--ped` is the output table, or its `.tmp`, fails with a usage error and leaves the file byte-identical. So does an input inside the work directory, and so does a `--keep-runs` target that is a user-made directory with content, which survives. A merge whose slice is `outdir/table.tmp` is refused even with `--force`. A plot whose `--plot-svg` equals the table is refused. Ordinary runs, including `--resume` and re-keeping a run directory the tool wrote earlier, must still succeed.